The masked variable blur builds every level of its pyramid in full before any output row is rendered. For large pictures, those whole levels do not fit in the caches, so rendering spends its time fetching level rows back from memory. This is most costly when there are only a few threads, each rendering a tall share of rows. I want the blur to be faster in that case, with no change to its output. Saved photos and exported movies must keep the same bytes at every vector width and every thread count.

Today blurRows calls buildLevels at the start. It gets back a vector of Level, each a full FloatImage with its scale and sigma. Then it renders the rect in parallel with the grain from ringGrain(rect.height(), kRowGrain). Each output row reads two rows of a level, picked by tapAt, and mixes them. So before the first pixel comes out, every blurred level already lives in memory at full size. On a big photo that is several large float buffers. The renderer then walks them top to bottom, long after they were written, so the caches are of little use.

For a tall share of rows, a better way is to make each level's rows only when the share needs them. A blurred row depends on a band of rows in the level before it. That level depends on a halved or blurred stage before it, back to the source. So I will build a small chain of stages per worker: one for the source image, halving stages, and blurring stages. Each stage keeps only its recent rows in a ring. A blurring stage does the horizontal pass of blur() into a ring of min(span, height) rows, then the vertical pass across span taps into an output ring of kStageRows rows. Because it calls the same BlurPasses horizontal and vertical functions and the same gaussianKernel as the full build, the floats match bit for bit. That is the whole point. I could instead tile buildLevels, but reusing the plan from levelPlan keeps one source of truth for the level shapes.

Streaming is not always a win. A share has to warm up the rows around its first row. With many short shares, that start-up cost repeats and whole levels end up built several times over. So I stream only when rect.height() / dispatch::concurrency() is at least kStreamedRowsMin. In that case the grain becomes one share per thread. Otherwise I keep buildLevels and ringGrain as they are. The renderer must not depend on which path ran. I will keep a small per-level record of width, height, scale and sigma, taken from the plan steps or from the built levels, and replace every levels[k].image access with it plus a row accessor.

There are some edge cases. Rows are clamped in each stage, so rect rows beyond the picture still work. For an odd width, the horizontal pass reads one pixel past a row's end, so the ring needs four floats of zeroed padding. A source that is not a FloatImage has no image stage, so its plan has to start with a downsample. If it does not, there are no stages, and blurRows must return false the way an empty levels vector did. A HalvedStage holds a cursor into its own member, so it must not move. Keeping every stage behind a unique_ptr handles that. kStageRows has to be larger than any read-ahead a later stage makes, so that no row is made twice or dropped while still in use.

Tests need a way to force a thread count. I will add dispatch::withConcurrency, which runs a function inside a TBB task_arena clamped to the threads available.

Tests should compare renders at the default concurrency against renders on one and on two threads, and require the same floats. They should cover fine and coarse radii, a rect that reaches past the edges, masks that vary along and across rows, and sizes that do not halve evenly. The pinned hash tests for the filter should also loop over thread counts: one, two, and a very large number clamped down.